The library-file tests count what is left in a temporary folder with a private helper that walks the folder with a directory iterator. Other tests around saving are likely to need the same check, for example that a failed sync or rename leaves no temporary file behind, and each would end up repeating that helper. I want these tests to ask the temporary folder itself what it holds, so the "nothing left behind" checks read the same everywhere and depend on one definition. The expected counts must stay exactly as they are.

Right now this test file defines entriesIn in its anonymous namespace: it takes the folder path, runs std::distance between a std::filesystem::directory_iterator and the end iterator, and casts the result to std::size_t. Four tests rely on it. The round-trip test expects 2 entries after saving copy.gui next to Menu.gui, which is how it shows no temporary file stayed. The failed save onto a blocked directory expects 1. The failed write that must keep "precious" expects 1. The longest-file-name save expects 1. Each of those is really the question "what does this temporary folder contain", so it belongs with TemporaryFolder rather than in one test file.

The saving code is also changing: sync and rename now go through systemCalls and give back their own error codes. That probably means new tests that force those calls to fail and then check the folder holds only the target. Those tests would need the same counting. I could move entriesIn unchanged into the shared test support, but asking the folder for its names is more useful. A list of names can later be compared against expected file names, while a bare count cannot. For now I only call names().size(), so every assertion keeps its current number.

The one thing to confirm is that names() counts the same way the directory iterator did. It must not list "." or "..", and it must include directories, because the blocked-directory test expects 1 and the blocked directory is an entry of the folder. If that holds, the four tests pass with the same numbers as before. The unused helper, and probably the <iterator> include it needed, can then go.